Today the door's entry point and menu drawing reach the BBS list file and the screen in separate, ad hoc ways. The startup page count opens the list file directly and attaches a hang-up watch afterwards. The add form builds its own watch for scans and for the wait on the list's lock. Screen pieces are drawn by helpers that write straight to the kit. We want one list access path, with hang-up awareness set up once per run and shared by every list operation. We also want screen content produced as data the caller then displays, so screens are simpler to test and hang-ups are handled the same way everywhere.

At the moment `run_door` calls `list::list_open_read(list::kListFile, &why)` to count pages at startup and then calls `set_watch` on the stream so the scan calls `kit->tend()`. The view and search listings repeat that pattern, and the add form builds its own `ListWatch` with both a tend callback and a `wait_outside` callback. Every caller has to remember to wire the watch, and they wire it differently: the startup scan gets only the tend half. Menu drawing goes through `screens::draw_side_panel` and `screens::draw_menu_box`, which write to the kit directly.

I want to build a `list::FileListStore` once, right after `od_init`, and put it in `st.store`. It gets the list file name and a watch carrying both callbacks, and the comment about long scans and the lock wait moves there. The startup read then becomes `st.store->read(why)`, and the separate `set_watch` call goes away. The lambdas capture `kit` by reference. That unique_ptr lives in the `try` block while the store sits in `st`, which probably outlives it. I need to check that nothing uses the store after `kit` is destroyed, or reset the store before then. For the menu I switch to `ops::draw(kit, screens::side_panel(...))` and `kit.od_disp_str(screens::menu_box())`, matching the other callers.

The missing-list branch has to keep its behaviour: report to the sysop, show `kListMissing`, quit. Tests should check that the store's read passes the same failure reason through, that the page count is unchanged, and that the side panel data places rows 1 through 15 at column 49.